The file-sending benchmarks cover throughput against socat, against cat into a pseudo-terminal, and against the command-file pacing floor. Nothing measures how quickly pressing Cancel stops a send that is already running. A user who cancels a long command-file transfer expects it to stop promptly. That should hold whether the send is in the middle of its 100 ms network pause or in the middle of a run of writes. Please add a measurement of the time from Cancel to the send's completion callback, and report the worst case. That way, regressions in cancel responsiveness become visible alongside the existing numbers.

The benchmarks today cover three cases: binary over loopback TCP, binary over a pty, and a text command file over TCP compared with its pacing floor of 100 ms per 4 KB. The TCP ones each build a frmTerm on an AppState configured for TCP to a local Sink, and all three time how long bytes take to arrive. None of them exercise cancellation. So if cancel only took effect at the end of a pacing pause, or after a whole batch of writes, nothing would show it.

I want a benchmark that starts a long send and cancels it at varied moments. The text file needs to be big enough that it cannot finish before cancel, so I build roughly 400 KB of "CMD<n>\r\n" lines. At the pacing rate that runs far longer than any cancel offset I use. The Sink gets an unreachable byte target (1 << 40) so it never completes on its own. The settings mirror the existing TCP text benchmark, and I wait for TcpConnected before sending. I drive the send through fileSending().sendTextFile with a completion lambda that stores the Outcome and quits a local QEventLoop. A single-shot timer records the press time and calls transfers().cancel(); that needs the transferservice header. I take the elapsed time from that press to the loop returning.

To land cancel in different phases, in a pause or mid-write, I offset the timer by 250 ms plus 37 ms times the iteration count. Since 37 does not divide 100, over eight iterations this sweeps across the pacing cycle without needing hooks into the sender's internals. The alternative would be instrumenting the sender to signal its phase, but a black-box sweep keeps the benchmark honest about what a user sees. Manual time per iteration gives the mean, and a worst_ms counter captures the tail, which is what matters for responsiveness.

One edge case: if the send ever finished before the timer fired, pressed would be unset and the time meaningless. The file size rules that out for these offsets. The loop is parented so the timer dies with it. I register this benchmark first so it runs before the heavier throughput ones. What it should pin down is that worst-case latency stays well below the 100 ms pause, which means cancel has to interrupt the pause rather than wait it out.